The wire tests keep their own copies of test helpers. One of them probes SQLite's PENDING byte with its own fcntl code, almost the same as the shared support header's probe for a file in use. Two test files also define their own fault collectors. These helpers should live once in shared test support, so every test asks about SQLite locks the same way and duplicated code stops drifting apart.

The support header has SqliteFileInUse. It opens the file read-only and asks F_GETLK about a write lock over SQLite's shared byte range, 510 bytes starting at 0x40000000 + 2, and reports any lock it finds. A wire test file has a private SqlitePendingHeld that runs the same open, F_GETLK and close steps on the single pending byte at 0x40000000, but it counts only a write lock. Rather than paste a second copy into the header, I'll take the common part into one helper that takes the start, the length and a flag saying whether to count only F_WRLCK or anything that isn't F_UNLCK. The two named functions then become one-liners. The distinction matters: a reader holding a shared lock on that byte must not look like a PENDING holder. If the file doesn't open, the answer stays false as before, and F_GETLK still takes no lock itself.

Once the header has SqlitePendingHeld, the wire test can drop its local copy and its fcntl and unistd includes. The two private Faults classes go as well, in favour of korva_test::Faults from the new tests/support/Faults.h. The wire test passes 10 to the constructor to keep its limit of ten texts. The load test used to keep twenty and now uses the default, whatever that turns out to be. Existing tests cover this: the wire tests that wait on PENDING and on file use should behave exactly as they do now.